The e2e test helper for app-bundle copies cannot simulate upgrading the executable the way a package manager or installer does, with a new file written beside it and renamed over it while instances keep running. Tests also have to pick main instances and observers out of the process list by hand each time. We want both available from the helper, so tests can cover running instances that see their executable replaced.

Today AppBundleCopy gives the executable path and processes(), which lists every live instance with its arguments. Callers that want only the main instance scan those arguments for "--observerMode" themselves. One test fixture's runningMainInstance does exactly that inline. I want the split to live in one place, so I add mainInstances() and observers(). Both filter processes() through a small helper in an anonymous namespace and return pids. The fixture can then take the front of mainInstances(). I will move the line counting in that fixture to AppProcess::countLines, and its registry parsing to a shared helper, at the same time.

For the upgrade, overwriting the file in place would not match real installers. A rename keeps the old inode alive for running instances, so their /proc/<pid>/exe reads "<executable> (deleted)". That case is the one worth testing. I split it in two. stageNewExecutable copies the executable from buildDirectory()'s bundle to "<executable>.new", overwriting any stale copy. replaceExecutable renames that staged file over the executable, and stages first when nothing is staged yet. Staging ahead lets a test rename right after a start with no copy delay between. A test should check that instances started before the swap still appear in processes() and show up correctly in mainInstances() and observers(). I still need to check that processesRunning matches the " (deleted)" form of the link.